When a section's border uses transparent corners, the corner pixels should show the parent behind the control. That parent pixel must be taken at the control's position inside the parent, not from the parent's origin. When parent corners are turned off, the section's own background should stay. Nothing pins either behaviour today, so a regression would go unnoticed.

A border whose CornerType is 1 marks corner pixels in the master bitmap with the fuchsia key, 0x00FF00FF. When PaintSection is allowed to use the parent, those pixels are meant to be filled from the parent image. Two offsets feed into the lookup: the offset that ReadyParent gives the parent (1, 2 in my setup), and the offset passed for the bitmap being painted (3, 4). Dropping either one, or using only the bitmap's own coordinates, still produces a plausible-looking corner. So I want a check that fails unless both offsets are added. I still need to look at the corner code to confirm it sums them rather than using one.

The test I'm adding uses a 3 × 3 named-pixel master with only the top-left pixel keyed, set up as the border of state 0. It paints a 4 × 4 bitmap over a 10 × 10 named parent. The expected corner is At(4, 6, 60), the parent pixel at 3 + 1 and 4 + 2, so any dropped offset shows up as a different named pixel. A second call with the parent flag false must leave Opaque(0), the black section colour, in that corner. That guards the opposite mistake: keyed corners leaking in when no parent is wanted. Nearby, the nine-piece tests are gaining cases for masked sides of size 0 and texture modes 8 and 9, so the corner path fits with that coverage work.